Committing a large message is wasteful. Before anything is written to the temporary file, the generated commit message is first copied into one freshly allocated string holding every answer, and a body may be many megabytes. The answers should reach the file without that extra full copy, in as few system calls as practical, while the text written stays byte-for-byte the same.

Today GenerateCommit works out the exact size, reserves one std::string and appends the type name, scope, subject, body, breaking change and closes text into it. GitCommit then passes that string to WriteAll(fd, string_view), which loops over write, retrying short writes and EINTR. So every answer is copied once more before it reaches the file. I'll make the message a list of string_views pointing into the Commit record and into literals. I'll add a WriteAll overload taking a span of string_views that gathers them with writev. Callers then change: GitCommit's signature, RunDialogue, and the tests, which compare Text() and size() against the expected layout. The record has to outlive the message, and the header comment must say so.

In the overload I batch 16 iovecs per call, which is no more than any IOV_MAX, so I never need to query the limit. A short write can end in the middle of a piece. So I keep `first` as the unwritten tail of pieces[0], step past whole pieces while `written` covers them, then trim the remainder. EINTR retries, and any other errno is returned. Message::Append drops empty pieces, which keeps zero-length iovecs out of the batches.